Writing a large BLOB value into a record of a disk table puts the whole stored (compressed) form into one contiguous block of memory. This happens whether the value is written from an arbitrary stream or handed over from a BLOB stream the table opened itself, and it happens again when the stored form is taken back out of the record. Very large BLOBs can therefore exhaust memory and are needlessly copied. Stored forms should stay in streams that can spill to temporary files, unless the table has temporary files disabled. Callers that need one contiguous piece of memory should still get one.

Today the record buffer's BLOB cache keeps the stored bytes only in a `BlobData` vector. `TakeStoredForm` returns that vector. `WriteBLOBFieldToRecordBuffer` either copies an owned stream's `StoredData()` through `SetDirectBlobInfoFromRecordBuffer`, or compresses the source into a `TORBMemoryStream` and then copies that again with `CopyBlobFromStreamToRecordBuffer`. The unposted-blob restore path also goes through `SetDirectBlobInfoFromRecordBuffer` with `BlobData`. Every stage therefore holds the whole stored form in memory, often twice.

The cache can also carry a `BlobStream` with a `BlobStreamSize`. `CopyBlobFromRecordBufferToStream` copies from it piecewise. `CopyBlobFromStreamToRecordBuffer` switches to a stream above `kInMemoryStoredSize`. What the header needs is a way to hand a stream to the cache without copying. I'm adding `AdoptStoredStream`, which takes the block count, uncompressed size, a shared `TORBTemporaryStream` and the stored size. It makes the field a modified cache and leaves it null exactly when the uncompressed size is 0. The stream is shared, so the contract must say nobody writes to it afterwards. `TORBOwnedBLOBStream::Unshare` enforces that on the owned-stream side by copying before further writes.

`TakeStoredForm` changes to return a `shared_ptr<TORBTemporaryStream>` positioned from offset 0. It takes `disable_temp_files` so that values that existed only in memory get copied into a stream honouring the table's setting. A null field returns an empty stream, not an empty vector. A modified cache's stream is shared and the cache is kept. An unmodified one is moved and released. I considered keeping the vector return and converting at call sites, but that defeats the point for large values.

For the unposted restore I'm adding `SetCachedValue`, which takes a whole `TORBDiskBLOBCache`. That way a streamed value survives the round trip instead of being flattened into `BlobData`. `GetDirectBlobInfoFromRecordBuffer` still promises one contiguous piece. Its comment now says this holds even when the cache streams, so that implementation has to materialise the stream. The header also needs a forward declaration of `TORBTemporaryStream`.

Tests should cover several things:
- Writing a value above the in-memory threshold and reading it back gives the same bytes.
- With temp files disabled, the stream stays in memory.
- `TakeStoredForm` on a null field gives an empty stream and zero counts.
- On a modified streamed cache it leaves the cache in place.
- Writing to an owned stream after its storage was adopted does not change the record's value.
- An empty value ends up null.
- A rolled-back unposted record restores streamed values intact.